Two places build a recording list row out of the fields read with the list column set. One is the full list fill and the other reads rows by key. Each spells out the same fifteen-member initialiser by hand. If a column is added or reordered, both copies have to be edited identically, and a mismatch would silently put data in the wrong column of the list. I want one shared definition of how a list row is made from recording fields plus its ID, with no change in behaviour.

Today, FillRecordingList steps through a query built from kListColumns and calls readFields on each statement. It then pushes a RecordingRow whose members are moved out of the RecordingFields in a fixed order: vol, ofVols, title, cdNo, maker, type, myType, issue, status, tdt, notes, quality, genNo, then noRept copied, and the ID from column 14. ReadRecordingRows does the same work per key, except that the ID comes from keys[i] and it assigns into an existing row r. The two initialisers match member for member. Nothing ties them together except care, and the aggregate order has to line up with RecordingRow's declaration order.

I'll add a small helper in the anonymous namespace next to countRecordings. It takes RecordingFields by value and the int64_t ID, and returns the aggregate. Taking the fields by value lets both callers pass the temporary from readFields straight in, and the moves inside stay cheap. Passing the ID in keeps the differing source, column 14 or the bound key, at the call site. The helper doesn't need to read from the statement at all. I'm not changing readFields or the struct layouts. Both callers then shrink to one line, and the ordering lives in a single spot.

Behaviour should be identical, so the existing tests for both functions ought to cover it. If any test is missing, it should check every RecordingRow member for a recording with distinct values in each field, fetched through both FillRecordingList and ReadRecordingRows. The ID needs a check in both paths: it should equal the recording's [ID rec] in the full list, and the requested key in the keyed read. Rows for keys that aren't found are skipped by the continue, so r stays as it was. That is unchanged and worth covering too.